Today a monitoring run polls the unit's inputs at a fixed period. The only break it reports is a poll that got no reply. When the process itself is held (suspended, starved, the machine asleep), the polls just end up far apart. The recordings and the lines then show a smooth stretch where nothing was actually known, and nobody learns how fast the inputs were really sampled. A hold should be marked as a gap just like a silent unit, and the sampling period that was measured should be reported. It should also be possible to poll back to back, as fast as the link allows.

PollInputs now takes two callbacks. The first is `seen` for each word. The second is `silent`, called once when a gap begins, with the time of the poll that got no reply. After a reply, `next += pace.period` is clamped to now. A poll that comes late is quietly absorbed, so a pause of the whole process leaves no trace. While the unit has been silent less than `pace.retryAfter`, the retry wait is `pace.period`. With a period of zero, the poll that failed would be asked again with no wait at all, in a busy loop.

I want two new facts reported: why a gap happened (no reply, or a pause) and the measured sampling period. A third loose std::function parameter would keep growing the signature. So I group them in a PollEvents struct with `seen`, `gap(from, GapCause)` and `paced(periodMs)`, and add an enum GapCause { NoReply, Pause }. The measurement and the pause detection go into a SamplingPace helper. It is fed microseconds since the poll began and told Lost() when a reply fails, so it does not count a silence as a pause. For a pause, the gap starts at the last poll that was seen, not at the late one. `paced` is optional, so I test it before calling it. The other callbacks are assumed to be set. During silence the retry wait becomes at least a millisecond, so a period of zero is allowed and documented as "back to back".

Every caller needs updating: the console Monitor, and probably the timeline form too. Tests should pin down several things. A gap with the NoReply cause is reported once per silence. A Pause gap dated at the last seen poll is reported when polls are held apart, and none after a silence. `paced` fires on the first measurement and on a change. A zero period neither spins while the unit is silent nor breaks UnitLost after lostAfter.